The planning Options cover only the fan tip speed, the noise distance and the cost of ownership. Planning now also lays out bays and checks noise, so users need to set a noise limit, a near-field limit and layout choices such as the fewest fans. These must be checked, kept between runs, and reset to their defaults when a hand-edited settings file holds bad values. The tip speed error should give the real allowed range, not just an upper bound.

The sheet test drives the Options dialog through generic control names, Text1 and Text2. It expects the tip speed error "must be above 0 and at most 61 m/s". The kept options have six values: tip speed, distance, energy price, hours per year, years and rate. The report side now reads bays, fans per bay, bay width, plot length and plenum depth from a separate layout, and it has an air side. So the stored planning options grow. I am putting six layout values first, with defaults 2,1,20,1.1,0.95,0.93. A noise limit and a near-field limit go after the distance. The noise limit is unset by default and shows as nan. I am also naming the controls tip-speed, noise-distance and noise-limit, because Text1 says nothing when a script answers the dialog. The tip speed check becomes a real range, 25.4 to 60.96 m/s. Those bounds are probably whole ft/min limits converted exactly, so the message should print them as computed and not rounded to 61.

The test has to pin down four things. A noise limit of 85 entered in the dialog is kept beside 9000 and 30.48. An entry of 62 m/s is rejected with the new message. The full kept list comes back in its new order. In a hand-edited file each key falls back on its own: noiseLimitDbA=200 is out of range and returns to nan, while nearFieldLimitDbA=80 and fewestFans=3 are valid and are kept. The old bad values in that file must still fall back as before.